Opening a large file is slower than it needs to be. The background prefetch reads the whole file first and only then touches the fresh memory that the line nodes will need. So the cost of faulting in those pages comes on top of the read time instead of running alongside it. The wanted outcome is that most of the node memory is ready by the time the read finishes, so that large files load noticeably faster. The outcome should stay correct when the file is small, has unusual line lengths, or grows while it is being read.

Today `Prefetch::Read` maps a buffer and reads the file in chunks. For each chunk it updates `binary` and `lineFeeds`. After the loop and `CloseFile` it calls `PrepareNodeMemory` only if `whole` holds. That member computes `lineFeeds + 1` records, divides by `RecordsPerNodeBlock()`, maps that many `kSlabSize` slabs, and writes one byte per 4096-byte page into each, pushing each slab onto `nodeBlocks`. All of that page touching happens strictly after the read, on the same worker thread. Fresh pages are expensive to fault in, so this is serial time we could hide behind disk I/O.

The line count is only known once the whole file is read, but the first chunk gives a density: `lineFeeds / size`. Scaled up to `capacity`, it predicts the total. So after the first chunk, while `size < capacity`, I start a second thread that prepares blocks for that estimate. Files vary, so I take only a share of the estimate, a constant of 0.9. Overshooting wastes mapped memory, while undershooting just means more work later. When reading ends I join that thread and move its blocks into `nodeBlocks`. Then, if `whole`, I top up to `lineFeeds + 1`. That is why `PrepareNodeMemory` changes shape. It becomes static, takes a record count and a target vector, and loops while `blocks->size() < count`. A call with an existing vector then only adds the missing slabs, and the early thread writes into its own `earlyBlocks` vector, so it never races with the worker. I considered simply starting the whole preparation earlier on the same thread, but then the page faults would still not overlap the reads.

Edge cases: if the first chunk fills the buffer (`size >= capacity`), no thread starts and the old path runs unchanged. If the file has grown and `whole` is false, the early blocks are still handed over in `nodeBlocks`. Whatever consumes `nodeBlocks` probably already copes with a count that does not match the lines, and that is worth a look. If the first read returns nothing, `size` may be zero when the density is computed; that needs a check that the divide only happens after `got > 0`. The `std::thread` must be joined on every path out of `Read` or its destructor terminates the process. The early return on `kNoFile` comes before the thread exists. I also have to make sure nothing between the spawn and the join can throw or return early.

A test should load a file whose first block is dense and whose later lines are long. The slab count should then reach at least what `lineFeeds + 1` needs and not more than the estimate allows. A second test should load a file small enough to be read in one chunk and check that the behaviour matches the old path. The `nodeBlocks` contents should be checked after both.